Batch downloads through the HTTP engine run slower than they should. Readers are woken for every small piece of data. Idle connections are dropped whenever few transfers happen to be running. Adding an extra CA should keep every system trust source working alongside the extra CA, and the engine's timer handling should stay sound as the engine is reworked.

Today `act` runs `curl_multi_socket_action` and collects finished transfers, and readers are probably woken from the write path on every buffer. Over TLS that means one record at a time. I want to split the libcurl call into `run_curl`. A new `read_while_ready` reads up to four rounds while a zero-timeout poll still shows data. A single `hand_over` then wakes the readers of transfers that have fresh data, and `resume` needs the same `hand_over`. Each extra round must stop if the socket is gone or no longer wants input. Separately, libcurl bases its idle-connection limit on the transfers in flight, so I will set `CURLMOPT_MAXCONNECTS` to 16, above the eight downloads run at once.

For trust, the engine holds a single shared string, built when an extra CA is given. The old test checked that this string begins with the system bundle, which probably leaves out a system CA directory. I am replacing it with a `Trust` value holding a CA file, a CA path and an optional bundle, and `HandleBuilder::build` passes all three to libcurl. The test should verify a valid system root, and the test CA, with OpenSSL against each `Trust`. A `timer_generation_` counter will probably let stale timer callbacks be ignored. That logic still needs checking in the implementation.